The interval-ear test window builds the values it records with each score (clef, intervals, direction, tempo, reference, compound) from copies it keeps in its own fields. The stored options record should describe itself instead. That keeps the score layout in one place and lets a test check it without the window.

Today frmIETest::PrepareExercise copies intervals, direction, tempo, reference, compound and clef one by one out of the options form. ScoreProperties then builds the score list by hand from those copies. The order of that list is clef as qint16, the interval IDs, a literal 0 for the accidentals rule, direction, tempo, reference, compound. That order matters to whatever reads saved scores, and it can only be checked through the window. I'll give CIEStoredOptions the methods Intervals() (IDs from the mask via IEIntervalList), Tempo(testType) (through IESpeed) and ScoreProperties(testType). The tempo depends on the exercise type, so the type has to be passed in rather than stored. The window then keeps a copy of the record from the options form's Record() and delegates to it.

I'm doing the same for the interval identification and construction records. Their lists differ: accidentals is a qint16, and direction is appended only when HasDirection(). I'll add a CIEStoredOptions test with a two-interval mask, run for both test types 3 and 4. It pins down exactly seven items, the clef as qint16, the ID list, the zero, the direction, and a tempo equal to IESpeed::Tempo for that type. It also checks reference and compound.